The ladder's rung switching has two tuning knobs that cannot be set from the configuration file. One is how far a viewer's bandwidth estimate may drop before it leaves its rung. The other is how long a better estimate must last before it moves up. Operators want both in the [ladder] section, with sensible defaults and bounds, so they can tune switching for their links without rebuilding.

Today readLadder reads only topRate and rungs from the ladder section. topRate is accepted between 100 and 200000 and otherwise falls back to 8000. The switcher config built in admit gets initialRung but nothing for keepShare or upHoldUs, so those probably stay at whatever the switcher defaults to. I'll add keepShare, a percent with default 75 accepted from 50 to 125, and upHold, in milliseconds with default 2000 accepted from 0 to 30000. Like topRate, an out-of-range value falls back to its default instead of being clamped. That keeps the code in one consistent style, and a typo doesn't quietly land on an extreme.

RillLadderConfig needs keepPercent and upHoldMs fields. admit converts them to a fraction and to microseconds. The header comment documents both keys. The configuration test should cover a valid edge pair (125, 4000) and values outside the ranges (20, -1) to confirm they revert to 75 and 2000. The existing cases should still read the defaults.